Repairing the data, or importing from a peer, freezes the main window. The work runs on the window's thread and only stays responsive by pumping events from inside the progress window. Long maintenance work should run off the window's thread while the progress window follows it. Cancel should still stop it, and commands that conflict should be blocked meanwhile.

Today the command handlers build a `ui::Progress` tied to the main window and pass it into `RepairDataCommand` and `ImportFromPeerCommand`. `Progress` owns a `ProgressWindow`, and `Increment` and `SetProgress` call `QCoreApplication::processEvents` to keep the window alive. That re-entrancy is the root problem. I'm moving the work onto a worker thread that reports into a thread-independent progress object, which the window only reads. I'm not keeping the pump-events approach. `ProgressWindow` and `StepBar` move to ui/common, and the `Progress` wrapper goes away.

This benchmark measured repair with the real window on the offscreen platform. That no longer matches what the work talks to. It should measure the new `ui::WorkProgress` instead, which takes a lock on every movie. The interesting cost is that lock, not widget painting. The command tests now have to wait for the work to end and for "frmProgress" to disappear. Those waits pin down that the window closes and the result still arrives on the window's thread.